The labelled matrix and column printouts each build their own row prefix: the label plus " |" on the first row and a space-indented " |" on the rest. That logic is duplicated, so the two layouts could drift apart. Both should share one prefix rule and keep their bars aligned exactly as they do now.

PrintSquareBlock computes the label width with std::strlen. On row 0 it starts the line with the label and " |". On every other row it uses FormatLine("%*c |", width, ' ') so the bars line up under the label. PrintColumn repeats the same two-case prefix word for word. The std::strlen call is why this file pulls in <cstring>. I will move the prefix into one inline helper, BlockPrefix(label, firstRow), next to FormatLine, and have both printers call it. That removes the width variable and the <cstring> include here. The helper takes the length from std::char_traits<char>::length, so the shared header needs no <cstring>.

The output must not change, so I keep the quirk where "%*c" prints one space even when the label is empty. The helper's comment should note this, so nobody "fixes" it into zero spaces and breaks alignment. A test should pin down the exact first-row and later-row strings for a normal label and for an empty one, in both printers.